When an object's extended data is kept for re-output, the application name on the group that opens the data (the XData start group) is stored as plain text. The other kept groups are stored in the file's escaped form. A name containing a caret or control characters therefore round-trips wrongly. The application name should be kept escaped the same way as the other groups.

In the loop that copies groups into `kept`, every group except `kDxfXDataStart` goes through `in.keptValue()`. That probably returns the text as the file stores it, escapes included. The XData start group is handled differently: it stores `keptApplication(in.rawValue())` as a plain std::string. So a caret inside the application name stays bare, and when the kept groups are written back it is probably read as an escape or written inconsistently. I still need to check what `keptValue` does, to be sure the two should match.

I can't simply switch this branch to `keptValue`, because `keptApplication` normalises the name first. So I keep that normalisation and escape its result with `appendDxfText` from DxfText.h, appending into a fresh string that I then move into `kept`. A test should round-trip an XData application name containing a caret and check that it is stored as "^ ". It should also check that a plain name comes through unchanged.